Pressing Apply in the Wi-Fi section sends the network name and password to the device even when one or both fields are blank. The device then gets a Wi-Fi name it cannot use, or quietly joins an open network, and the user gets no warning beforehand. An empty name is almost always a mistake. An empty password may be intended, but the user should see what it means. Before anything is sent, the user should be told which field is empty and what follows from it, and asked whether to go ahead. Answering no should send nothing.

Today `MainWindow::applyWifi` goes straight from the button to a `WifiJob`. The window's field contents go out as one command. With the name "home net" and password "pa55word" the test expects `AT+WIFI,home net,pa55word#\r\n` and then a reboot. Nothing looks at whether either field is empty, so an empty password produces `AT+WIFI,home net,#\r\n`. An empty name produces a command with nothing before the first comma. Both go out without a word to the user.

I want a confirmation step before the `SessionContext` and `WifiJob` are built. It belongs after the early branch that hands off to `runCommand(&telx5::applyWifi)`. I'll leave that branch alone for now, but I still need to check whether it needs the same guard. I'd rather put the check in the window than in `WifiJob`. The job deals with the serial exchange, while asking the user is window work and goes through `m_dialogs`, which the test rig already replaces with a recorder. The new check is a small `confirmEmptyWifi` that reads `Field::WifiSsid` and `Field::WifiPass` from `m_record`. It returns true when both are filled. Otherwise it returns whatever `m_dialogs.question` answers.

I don't want to refuse outright. An open network is a real setup, so an empty password has to stay sendable. I'll treat an empty name the same way: warn and ask, but don't forbid it. I also want one question, not one per field. Each empty field adds its own sentence, name first and then password, joined by a newline. A blank line and "Send them to the device?" come after. When both are empty the user sees both consequences in one prompt. I'm only checking for exactly empty text. A name made of spaces passes without a question, and I'm leaving it that way here.

If the user declines, `applyWifi` just returns. Nothing is written, the status text stays empty, the link is never opened, and the button keeps its current caption. In the Chinese run that is "应用". After a job that actually runs, the test still expects "Apply", as it does now. `wifiWriteOk` stays false on both paths. The three new sentences need Chinese translations so the prompt shows up in Chinese in the test, as "WIFI名字为空：…", "密码为空：…" and "仍要发送给设备吗？". That means updating the translation catalogue alongside the source change.

The existing `applyWifi` test gets more columns: the name and password to type, the expected question (empty when none should be asked), the answer the dialog double gives, and the expected button caption. The three existing rows fill both fields. They must record no question at all, which shows a filled form isn't slowed down. They keep their current bytes, status and "Apply" caption.

The new rows cover three cases. An empty name answered no must send no bytes, leave the status empty and keep "应用". An empty name and password answered no must show the two sentences in the right order, separated by one newline. An empty password answered yes must send the command with nothing between the last comma and `#`, followed by the reboot, and end with the normal completion status. Every row keeps checking that no message box appeared and that the link ends closed.